After a crash, the table restarts with no game in play, and the venue's feed shows an empty table. The unfinished game on record is lost from the venue's view. The venue should see that last unfinished board as waiting to be taken up until the operator sets up or takes up a game.

In main, when a venue is configured, the program asks the outlets for a publisher with the venue settings, the game as a source and a callback for broker refusals. The publisher's document comes only from the game's current board. After a restart the board is in the no-game phase, so the feed says nothing about the unfinished game. The record already keeps it, and game.onRecord().lastUnfinishedBoard() hands back an optional board. I will pass that optional as a new last argument to newPublisher, so the interface, the MQTT outlet and the Publisher constructor all take it. The publisher then sends a waiting document while the game has no board and drops the waiting board once a game starts.

I keep this read for the broker only. The setup window reads no more than the game's summary, and seeding the live game from the record would go past what the operator chose. A test should check three things: the waiting document goes out while the phase is nogame, it never comes back after a game begins, and an empty record gives the ordinary document.